The sample-document tool can only write intact EPUBs, so the end-to-end tests cannot check what happens when a book names a chapter in its spine but leaves the file out. We want the tool to optionally produce such a broken book, given a chapter number. That lets the tests confirm the renderer reports the missing part and does not claim a clean run.

Right now the epub mode takes PATH and CHAPTERS, builds that many chapter pages, and hands them to MakeEpub with the true flag. That always gives a complete book. The renderer's new path treats a book with unreadable parts differently: it prints an error in place of "100% Done" and returns 1. Nothing can produce such a book to test that path. I'll add an optional fourth argument MISSING. When it is present, I build a one-entry list holding the file name "chapter%1.xhtml" for that number and pass the list to MakeEpub as a new argument. The chapter stays listed in the book but is left out of it. MakeEpub's signature needs that extra parameter, so its definition and any other callers still need a look. Probably a default of an empty list keeps them working.

I match the generated chapter naming exactly, so the name points at a real listed chapter. A number outside 1..CHAPTERS, or one that isn't a number (toInt gives 0), just names nothing, and the book stays whole. The header comment and the Usage text both get the new form. A test should write a book with one missing chapter, render it, and check that the named chapter is reported, the other chapters are still written, the done message is absent, and the exit code is 1.